The spotting window's band maps take spots from every band, so a busy 20 m can push 10 m spots off the maps. Users want a choice to keep only 10 m spots on the band maps, with the DX list unchanged. That choice should be saved in PackSpot.txt. It should default to on for a new setup, and older settings files should keep showing every band.

SpotSettings::toBytes writes the settings file line by line, ending with the AGW port. fromBytes reads the same fields back in order and counts how many it applied, returning early when a field is missing. To store the new choice, I write one more flag line after agwPort and read it back at the end of fromBytes. The member defaults to true, so a brand-new setup keeps only 10 m spots. An older file simply ends before the new line. If I read nothing for it, the default of true would quietly narrow what an existing user sees.

So once fromBytes has seen real content (after BaudText, the first field), I reset contestBandOnly to false. Then only a file that actually carries the flag can turn the choice on. A missing file still gets true. A test should cover three cases: a round trip keeps the value, an old-format file comes back false, and no file at all gives true. The checkbox in the window and the session's link to the store need to follow the setting as well.